Every entry is packed today as plain method-1 LZ77, with no way to say that its stream starts in a particular mode. Method 2 has a mode change (call filter for x86 code, delta/sound modes for PCM WAV files), and such an entry's stream must open with that mode change ahead of its own data. The LZ compressor needs to accept tokens that go ahead of the entry's own. Plain LZ entries must come out exactly as before.

CompressLzTo sets up the parse state and an Encoder over the sink, then runs either the optimal parse or the greedy path. The only tokens that reach the encoder are the ones the parser makes from the entry's bytes. CompressLz wraps it and collects the output into a vector. A method-2 stream that opens with a mode change cannot be produced this way. I add a trailing `leading` vector of LzToken, defaulted to empty in the header, to both functions. Before the parse starts, those tokens are appended to the encoder's pending queue. The mode change then goes through the same entropy coding and block splitting as the real tokens and is priced into the first block. The other option is to write raw bits to the sink first, but that would skip the encoder's block structure, so I prefer the queue.

The mode-change token uses symbol kSymModeChange, which lies at or above kSymRecent. IsMatch therefore has to exclude it, or the encoder would try to write a length symbol for it. Entries with totalLength at or below historyLength still return early and emit nothing, leading tokens included. I still need to check whether that early return is acceptable for the new callers. A test should check two things. With an empty `leading`, the output must be byte-identical to today's. With a mode-change token first, the packed entry must decode correctly through DecoderRun with method 2.